The GLB validator test only checks uncompressed outputs from the gridmesh tool. Output written with `--compress` is never run through the glTF validator, so a compressed file that other tools reject could go unnoticed. Compressed output should be validated the same way as the other outputs.

Today GlbPassesTheGltfValidator runs the tool several times and then feeds each resulting file to the validator script under node. The runs cover a plain terrain, a simplified mesh with --max-error 0.5, and a solid with holes and a base. The file list it checks is small.glb, terrain.glb, simplified.glb and solid.glb. None of these runs uses --compress. Compressed output probably goes through a different encoding path, likely with extensions the validator has to understand, so it is the output most likely to break and it is not covered.

I want one more run that writes compressed.glb with --max-error 0.5 and --compress, so it matches the simplified case apart from compression, and I want to add that name to the validated list. Reusing the existing loop means the same report parsing applies, and SCOPED_TRACE names the failing file. I still need to check whether the validator script and modules accept the compression extension. If they do not, the test will fail for that reason rather than because the output is wrong.